The login-users editor's writers for PassNoUse and SeekLogOk only report true or false. When a write fails, because the data folder's LOG folder cannot be made or the INI file cannot be written, the caller learns nothing about the cause. It also cannot tell the user which path was involved. These writers, and the settings-folder setup they depend on, should report failures with a kind and a message that names the path, so the editor can show the user why a setting was not kept.

Today writePass returns false when makeFolder(dataLogFolder()) fails. Otherwise it passes on the result of IniFile::writeString, which is moving to xb::Status as part of the same effort. ensureSettingsFolder is also becoming a Status, and writeLines and modify now describe what went wrong. So I change writePass, WritePassNoUse and WriteSeekLogOk to return xb::Status. The folder failure becomes an IO failure whose message includes dataLogFolder(), in the same Korean wording ensureSettingsFolder uses. The INI write's Status passes through unchanged. In the header the two public writers get [[nodiscard]], so no caller can drop the result without noticing.

GetServerInformation calls ensureSettingsFolder before reading. Its reads fall back to defaults without the folder, so a failure there is not worth reporting. I discard the result deliberately with std::ignore and leave a comment saying why. Every caller of WritePassNoUse and WriteSeekLogOk probably needs a look now, because with [[nodiscard]] a caller that ignores the result gets a warning. A test should pin down one case: when a plain file sits where LOG should be, the write fails with ErrorKind::IO, the message names the folder, and the file is left untouched.